When the DB convert command line is given a logfile that is also one of the files the run reads, it truncates that file and writes log lines into it. The affected inputs are the workspace, a session file, a database or an SQL script. The run should refuse such a log path on the terminal before writing anything, so the user's input is not destroyed.

The base command-line processor reads "logfile" and opens a file appender on it right away. Nothing checks whether that path is one of the files the run will read. The only guard I know of sits in the session's ConfigOne, and it covers only the log file against a file source. By then the log file is already open. The base class doesn't know what a given command reads, so I'm giving it a virtual InputFiles() that returns nothing by default. ReadParams passes the result to RefuseOutputOverInput before attaching the log, and a refusal goes to stderr, since writing it to the log file would be the very damage I'm preventing.

For the DB convert processor, InputFiles lists these. The workspace comes first, then each session named on its lines, but only if the workspace exists. Next is the "session" param, then every param whose name contains "database", then "sql", "dest_sql" and "source_sql". Sessions go through SessionInputFiles so their own source files count as well. A workspace that is missing still appears in the list, because the log would create a file at that path. Tests should check that a log path equal to a session's source is refused, and that no log file is written when it is.